Copying a site's database to a new database, which is what gives the benchmark a fair starting point, is slower than it needs to be. Each table is created empty with the same keys as the source and then filled from it, yet the server checks every unique key row by row as the rows go in. That check can never catch anything, because the source table already enforces those keys. The copy should take less time on large sites and produce exactly the same tables. The session's own settings must come back as they were afterwards, including when the copy fails partway.

Today copySite creates the target database. It saves the session's sql_mode and foreign_key_checks into user variables, adds NO_AUTO_VALUE_ON_ZERO and turns foreign key checks off. Then it creates each base table LIKE its source and fills it. At the end it restores both settings, and the catch block also restores them on error before rethrowing. Unique checks stay on the whole time. Every insert into a secondary unique index therefore does its own duplicate lookup, which blocks a faster way of filling an empty table. With unique_checks off, InnoDB can fill an empty table in bulk and build each index by sorting once.

The mechanism for this already exists: save the setting into a session variable and put it back on both the success path and the error path. So I extend that pattern rather than adding a second guard. I capture @@SESSION.unique_checks into @tk_copy_uc in the same statement that saves the other two settings. I set unique_checks=0 alongside foreign_key_checks=0. Both restore statements then also bring back unique_checks from @tk_copy_uc. Turning the check off is acceptable only because the source table carries the same keys, so no duplicate can arrive. I want a comment saying so, since with unique_checks off the server may not report a duplicate.

I also need to check that both restore spots stay in step, and that the best-effort restore in the catch block stays silent when it fails. A test should copy a site, then check that the session's unique_checks, foreign_key_checks and sql_mode match what they were before, both after a normal copy and after a forced failure. Running compare between the source and the copy should still report them alike.